The CLI holds raw pointers to modules and CU descriptors. If a module is removed while a command holds its CU, those pointers can dangle. The removal can also happen before the module is watched, and then it is missed. A command should detect that its module left and keep its objects valid until it ends.

Right now `OpenCu` takes a raw `CModule*` from `ResolveModule` and a raw `CCuDesc*` from `ResolveCu`, then passes the descriptor to `CCliChannel`. Removal is tracked by `OnModuleRemoved`. It compares the removed module against `m_watched`, sets a flag and nulls the pointer because the object is about to be destroyed. Two things go wrong. Anything else still holding the descriptor or module points at freed memory. And a module that disappears between being resolved and `WatchModule` being called never sets the flag.

The instrument API now returns `std::shared_ptr` from `GetModule` and `GetCuDesc`. So I want the session resolvers to return shared pointers, and `CCliChannel` to own its descriptor for the whole life of the channel. The watcher should hold a `shared_ptr<const CModule>` and ask the module's own `IsRemoved()` instead of keeping a flag. That also covers the case where the module left before it was watched.

In this function I keep the locals as shared pointers and pass `module.get()` to `ResolveCu`, since it still takes a const raw pointer. A test should remove the module right after it is resolved and before the open. It should check that the command reports the removal and that nothing touches freed memory.